The desktop session and the recent-titles keeper each carry their own copy of the same logic for following the now-playing state: subscribe, coalesce changes, and react only once the window thread has finished a step. The copies already differ in their comments and could easily drift apart in behaviour. Both should share one implementation so that every follower settles the same way, with less repeated code.

Today DesktopSession subscribes to m_nowPlaying in its constructor and unsubscribes in its destructor. Each change calls changed(). If m_followPending is already set, changed() returns. Otherwise it sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls follow(). The effect is that follow() sees the state after all of one step's changes, for example a new station clearing the station before the title. RecentTitles repeats this code almost line for line. I am moving the pattern into a SettledFollower member that takes the model and a callback. It lives in playback/settledfollower.h. It will own the subscription and the pending flag, which removes changed(), m_subscription and m_followPending from both classes.

Member order matters here. The follower is declared last in DesktopSession, after m_trackStation and m_trackTitle. It is therefore built last and destroyed first, so no queued follow() should reach members that are already gone. Its destructor has to unsubscribe, and it probably also has to drop any queued call. Making it a QObject context for invokeMethod would drop any queued call. That needs a look. The follower's tests should pin down three things: several changes in one step give exactly one callback, the callback sees the final state, and destroying the follower with a call still pending fires nothing.